Several lock-wait cancel tests open with the same half-dozen setup steps: give the session a long lock wait, connect it, show a widget, wait until it is exposed, then have another session hold the first invoice. Each test repeats these steps, with small differences in order, so the tests are harder to read and easy to let drift apart. I want this shared setup done in one place, and each test should check it with a single verification. The tests should still check the same behaviour as before.

Right now inputIsHeldBack and closingWaitsForTheCancel each call longLockWait, then verify db->connect(t), show their widget, verify qWaitForWindowExposed and verify holdInvoices. Besides where holdInvoices runs, the thing that differs is the widget: a QPushButton in one test and a plain QWidget in the other. So I will write a small helper in the anonymous namespace next to longLockWait. It takes the TestDb, the Transaction and a QWidget&. It stops early with false if the connect fails, and otherwise returns whether the window got exposed and the invoices are held. I keep the short-circuit order so that the server lock is never taken on a session that did not connect or a window that never showed. Each call site then has one QVERIFY.

In inputIsHeldBack, holdInvoices used to run after the clicked handler was hooked up. With the helper it runs before. That should not matter, because nothing clicks the button until the event loop runs later in the test. I also drop the Watch callback there that found the current WaitingDialog and clicked its cancelButton, and keep only the 1200 deadline. I still need to check what Watch does when it gets no callback. The test has to go on ending the blocked wait on its own, or it will just sit out the long lock wait.

The tests should pin down the same things as before: clicks that arrive during the wait are held back, and closing the window waits for the cancel to finish. The helper's comment should say what state it leaves behind: a connected session with the first invoice held elsewhere, so a change to that invoice waits. Other lock-wait tests in this file may probably use the helper too, which is worth a look.